Fetch failures today have three gaps. An endless or oversized header is not bounded and cannot be reported. Size failures never say what the bound was. A failure after a redirect names the host we asked, not the host that actually answered. Host names built from a URL can also carry user information. Failures should name the responding host, state the bound that was passed, and never reveal credentials.

Right now FetchResult carries only the body, a failure kind, the detail text, the HTTP status and the Retry-After wait. The failure text is built from a host that callers compute themselves, for example with QUrl(url).authority() in MusicBrainzSearch. That keeps any user:password in the host. It also always points at the asked host, even when libcurl followed a redirect. A body that is too large is reported as larger than "a search answer can be", with no size given. That wording is wrong for covers and look-ups. Headers have no bound on their total size, and libcurl keeps every header line, so many small lines can fill memory.

I add a HeaderTooLarge failure and a boundBytes field, so the message can state the limit that was passed. I also add a redirectedHost field, filled from the effective URL only when the redirect count is above zero. Two shared helpers, shownHost and shownUrl, strip user information, so every caller names hosts the same way. shownUrl returns the URL untouched when it has no user info, which avoids QUrl normalising it. The fetcher needs a header callback and a maxHeaderBytes limit. Tests should pin down three things: a redirected failure names the final host, user info never appears in host or URL text, and the header bound and body bound show up in the messages.